When the preferences file has been edited by hand and only one part of the X walk is bad, loading resets everything. A zero or negative Iterations also throws away a good MinX and MaxX, and a reversed range also throws away a good count. Counts above what the settings dialog can hold (a signed 32-bit value) are accepted on load. A very large count may also be saved back as negative text. Only the bad value should go back to its default. Counts above 2147483647 should be refused. Saved counts should never come out negative.

Today `KeepUsableRange` asks two things: whether `IterationsAcceptable` holds, which only means the count is above zero, and whether `RangeAcceptable` holds. If either fails it calls `SetDefaultWalk`, which resets MinX, MaxX and Iterations together. So "MinX=-5, MaxX=5, Iterations=0" comes back as the full default walk instead of keeping -5..5. `Convert` clamps a read count into 0 .. UINT32_MAX. Because the only upper bound is the type, 2147483648 or 4294967295 passes as usable even though the dialog's field is a signed 32-bit value. `ValueText` formats the count with "%ld" through a `long` cast. Where `long` is 32 bits, which is probably the case on the targets here, a value above 2147483647 is written as negative text.

I'll give the count an upper limit, `kMaxIterations` = 2147483647, inside `IterationsAcceptable`. I'll also split the span test out of `RangeAcceptable` into `SpanAcceptable` so the reader can judge the range on its own. `KeepUsableWalk` then fixes each part in turn. A bad count gets `kDefaultIterations`, and a bad span gets the default MinX and MaxX. Only if the repaired pair still gives a step that cannot advance X does it fall back to `SetDefaultWalk`. I'm not leaving the all-or-nothing reset in place, because it discards values the user set on purpose. I'm keeping the step check because a count and a span can each be fine while their ratio is useless. The sentence in the header about `ReadPreferences` and the comment in `Convert` need to match this.

For writing, I'll format the count as unsigned, "%lu" with an `unsigned long` cast. Whatever the record holds is then written faithfully and is never negative. I leave the reader's clamping as it is and let the acceptance rule refuse out-of-range values. An oversized text like 99999999999999999999 probably ends up clamped at UINT32_MAX and is refused there, but that depends on how `LeadingInteger` saturates, which I still need to look at.

The tests need to pin down a few things. Counts of 4294967295, 2147483648, that twenty-digit value, 0 and -3 must each reset only the count, keeping -7..7 or -5..5. 2147483647 must be kept. A reversed range with a count of 20 must reset only the range, and a reversed range with count 0 must reset both. `g_DeltaX` must follow the result each time. `IterationsAcceptable` should accept 2147483647 and reject 2147483648. Finally, 2147483647 should survive a read and a write, and a record holding 4294967295 should be written as exactly that text.